The command-line tool can only read a timetable out of an .xls workbook and write one back. There is no way to build a commuter table from the official rail timetable (CZPTT XML). Users want a command that takes one or more sources and a pair of stations, and prints the direct trains from the first station to the second as JSON, in the same shape that read prints. The source may be a ZIP of messages, a change message, a single .xml or a folder of them. The user can limit the days with --od and --do. The users also want a command that lists the station names the sources know, so they can pick the exact spelling.

Right now `beh` handles only `--help` and `--version`, and after those it treats the first argument as a command and the second as a file for `read` or `write`. `main` maps `ChybaPouziti` to exit 2 with the usage text and maps `Chyba` to exit 1 with the reason printed. Neither command touches the CZPTT data. I plan to lean on an `ImportCzptt` class and probably an `obsahImportu` converter. These need a look elsewhere in the project. From here I use `nacist`, `spoje`, `stanice`, `necitelnych` and `zpravaONecitelnych`, and `ChybaStanice` for station names that are unknown or ambiguous.

Both new commands take any number of sources, while `read` and `write` expect exactly one path in `argv[2]`. So I dispatch `import` and `stations` before the `cesta` handling, right after the `argc < 3` check. That check still fits, because either command needs at least one source. Inside `import` I parse `--from`, `--to`, `--od` and `--do` each followed by a value. Any other argument starting with `--` is a usage error, and every other argument is a source decoded with `QFile::decodeName`. The station names are read with `fromLocal8Bit`, since they are text and not paths. `--od` defaults to `QDate::currentDate()`. `--do` stays an invalid QDate, which I expect `spoje` to read as "the last day in the sources". That needs confirming. A missing value, a date that `Qt::ISODate` rejects, no source, or an empty or whitespace-only station all throw `ChybaPouziti`.

For output I reuse `tabulkaJson` with `JsonVystup`, with formats off, so `import` prints exactly the structure that `read` does. That lets the app consume it unchanged. A failed `dokoncit` becomes a `Chyba` that carries the error string. `stations` writes one UTF-8 name per line. It then flushes and checks `ferror`, so a closed pipe ends with exit 1 and not silent success. It rejects any option, because it takes none.

Unreadable messages in a ZIP or folder should not abort the run, since the official data sets are large and a single bad file is common. I report the count on stderr through `hlasitNecitelne` and go on. An unknown or ambiguous station gets its own catch in `main`, ahead of `Chyba`. That ordering matters if `ChybaStanice` derives from `Chyba`, which I should check. It exits with 2 and prints the nearest names without the long usage text, because those names are the useful answer. The constructor takes the pair `{odkud, kam}`, probably so the loader can keep only the relevant trains while it streams. `stations` passes an empty list.

The help text needs the two new usage lines, a description of each command, and the exit status rewritten so that 1 covers unreadable sources and 2 covers station-name problems.

Tests should pin down several things. Dispatch should reach `import` and `stations` ahead of the file path. A missing `--from` or `--to` and a bad date should give exit 2 with the usage text. An unknown station should give exit 2 with suggestions and no usage text. The JSON shape should match `read`. `--od` and `--do` should filter the days. A corrupt message inside a ZIP should produce the stderr note but still exit 0. `stations` with an option should fail with exit 2.